When a read is already known to find nothing, such as an empty key or an empty ID list, we still send a "select * from X where 1 = 0" statement to the database just to learn the table's fields. During a shop's catch-up sync this happens for most tables of most checkouts. The round trips add up. Such reads should cost no statement after the first one per table, and they should still return exactly the same fields.

Today an empty selection is built by sending SelectPacket the text "select * from " + table + " where 1 = 0". SelectByKeyOrNothing does this when the value is empty. When the ID lists are empty, SelectByIdList and ByListOrKeys still run an "in (...)" statement. Every time, the database is asked for the same field list. I'll resolve the table through aConn.Table, which throws EBadInput for names outside the catalogue. Then I'll keep the resulting field defs on TSqlConnection, keyed by the upper-cased table name next to FMeta, so the next call returns a TDataPacket built from the kept fields.

The first read must be spelt exactly the way callers spell their plain "select *" reads, so the field types come out identical. Otherwise the first call and later calls could differ. The kept fields must be dropped whenever ClearMetaCache runs, for example after DDL or a reopen; that still needs a check. A test should pin down that the first and later SelectNoRows give equal fields with zero rows, that only one statement reaches the database, and that a bad table name is rejected.